The curve, figures and netlist commands need to handle stages of topologies beyond Sallen-Key, and band-pass stages too. The tolerance and sensitivity commands are Sallen-Key only. After that work they must still build and keep doing exactly what they do today.

Today RunToleranceCommand and RunSensitivityCommand read their stage through ReadAnalysedStage with the type and the part texts only. Both then use input->Kind, input->Form and input->Parts, and CalcSensitivities works on exactly that. The shared reader is gaining a topology argument, so that the curve commands can pick a Sallen-Key or multiple-feedback circuit. Every caller has to supply one. These two commands have no topology option, and their analyses are probably Sallen-Key only, so I pass the fixed "sk".

I could add a topology option to these commands instead. But the tolerance and sensitivity code does not know the other circuits, and a user picking another topology would get wrong numbers. Fixing "sk" here keeps the old behaviour.

I still need to check how the reader handles a band-pass --type or a stray --c3 under "sk". It should report an input error rather than pass them on. A test should pin down that tolerance and sensitivity output is unchanged for follower and gain stages, and that a missing R4 is still reported as before.